Our test PDF generator can compress its object stream but cannot apply a predictor to it, so nothing tests a reader on an object stream whose /DecodeParms asks for PNG prediction. Real writers do this routinely for cross-reference streams, and some do it for object streams too. We need generated documents that exercise this path, so the reader is shown to unpredict such streams. We also want the reader to stop sizing its row buffers from a /Columns value far larger than the stream's data.

Today `generatedPDF` packs objects into an object stream and runs `header + packed` straight through `deflated`. The dictionary names only `/Type`, `/N`, `/First`, `/FlateDecode` and a `/Length`, so the reader's `unpredicted` path is never reached from an object stream. I want an opt-in layout setting that first encodes the bytes with the PNG "Up" predictor in rows of 8, then compresses them, and declares `/DecodeParms << /Predictor 12 /Columns 8 >>`. Each row gets a leading type byte 2, and its bytes are the differences from the row above, with the first row differenced against zero. The data has to be a whole number of rows, so I pad it at the end with spaces. That is harmless, because it comes after the last object and leaves `/First` (still `header.size()`) and every offset unchanged. `/Length` must still be the compressed size. A test should check that a predicted, compressed document parses to the same objects and pages as an unpredicted one.

In `unpredicted`, the row width comes from `d.columns * bits`, and `previous`/`current` are allocated at that width, whatever the data holds. A dictionary claiming a huge column count would allocate huge vectors for a few bytes. I cap both buffers at `std::min(row, data.size())`. Each row's `length` is already `std::min(row, data.size() - at - 1)`, which is always below `data.size()`, so the indexed bytes stay inside the smaller buffers. The loop still steps by `row + 1`, so a single short row behaves as before. A test should feed a tiny stream that declares an enormous `/Columns` and confirm it decodes without trouble.